On Windows, the command-line tool mishandles file paths that contain non-ASCII characters. Documents and scenes with such names are reported as missing, and output and texture paths come out garbled. Paths given on the command line should work as UTF-8 on Windows as they already do on Linux. The header comments should also say how paths behave on each platform.

Today the commands check their document and scene arguments with CLI::ExistingFile. On Windows, CLI11 reads that path in the ANSI code page, so a UTF-8 name with characters outside that page is rejected as not existing. The header also describes behaviour that only holds on Linux. NativeArgument's comment says a backslash is "a character of a name", which is not true on Windows, where it separates. ToHost's comment promises Z:\... paths, but on Windows the host path is probably just the native path itself.

I want one shared validator, declared extern in this header, that the info, convert-materials, export and import commands all use. It should stat through the native I/O layer with the UTF-8 string and keep CLI11's "FILE" kind and its messages for a missing file or a directory. I'll also update both comments to describe each platform. Callers that build paths with std::filesystem need to convert through FsPath and Utf8 so nothing falls back to the ANSI page. A test should open a document whose name is not ASCII on Windows, and check that a directory is still refused.